The print dialog shows all of its user-visible text in fixed English. That covers the caption, the "Print range" group with its All and Selection choices, the Preview, Print, Setup and Close buttons, the "Printing" progress label, and the warnings shown when a print fails. None of it reaches the translation tools, so a localized build still shows English here while other screens are being translated. Every string the user sees in this dialog, including the bitmap-load failure message, should be offered for translation. Object names and the print job's document title should stay as they are.

Today TFormPrint builds every visible label with QStringLiteral: the group box title " Print range ", the two radio buttons, and the four buttons made through the local button helper. The caption() function also returns a literal, and so does the "Printing" text put into LabelProgress. QStringLiteral produces a fixed QString that lupdate never sees and that no translator can replace. The same holds for the warning texts assembled in ButtonPrintClick for the NotStarted and Incomplete statuses.

These strings belong to a QWidget subclass, so wrapping them in tr() is the natural fix. The context becomes the class name, and lupdate picks the strings up without any extra plumbing. I keep the object names, such as "RadioGroupPrintRange" and "ButtonPreview", as QStringLiteral, because they are identifiers and not text. The button helper already takes a QString label, so passing tr(...) needs no change to its signature. caption() is probably static, given how it is called, but tr() is a static member of any Q_OBJECT class, so that works too. I should confirm the class carries Q_OBJECT, or tr() will fall back to the base class context.

The BitmapLoadError case is the awkward one. Its text lives as a char array in the printing namespace and is converted with QLatin1String here and with fromLatin1 where the page is printed. The page-printing code is not a QObject, so tr() is not available there. I mark the constant with QT_TRANSLATE_NOOP under a "BitmapPage" context and translate it with QCoreApplication::translate("BitmapPage", ...) at both use sites. The dialog's fallback must use that same context, not tr(), otherwise the lookup here would fall under this dialog's context and miss the translation stored under "BitmapPage". BitmapJobTitle stays untranslated on purpose: it is the document name the print queue shows and the title a PDF keeps, and it should match across languages. A comment there will say so, so nobody "fixes" it later.

There is an edge case in how the messages are chosen. For BitmapLoadError and Incomplete, the dialog uses result.message when that is non-empty and only falls back to its own text when it is empty. The page code now fills in an already-translated message, so the dialog usually shows that one, and the fallback only matters when the message is empty. Both paths must end in translated text. The NotStarted warning is a literal split across two adjacent string pieces. That still works inside tr(), because lupdate joins adjacent literals itself, as the compiler does before the runtime sees them.

Similar literals in chart files, metadata tooltips, the archive manager and the image writer get the same treatment in their own contexts. Where a sentence was glued together from pieces, I rebuild it as one string with %n placeholders and add translator comments, so word order can change per language. Files that call QCoreApplication::translate need the QCoreApplication include. This dialog file probably needs it as well for the BitmapPage lookup, unless it already comes in through another header. Worth checking.

For tests, with no translator loaded the texts must come out exactly as before. That includes the leading and trailing spaces in " Print range ", the escaped quotes in the caption, and the fallback messages for each PageJobStatus. A test that installs a small translator for the "BitmapPage" context should see the translated bitmap error both from PrintBitmapPage and from the dialog's empty-message fallback. BitmapJobTitle must stay unchanged under any translator.